The WordNet data-line parser validates each synset's pointers but then throws them away. It also never records the synset's own offset. Callers can see a synset's type and lemmas, but not where the synset sits in the data file or how it links to other synsets: hypernyms, antonyms, similar-to, derived forms and so on. We want parsing a data line to also give back the synset's offset and every pointer it carries, with the source and target word numbers. Then relations between synsets can be followed without reparsing the raw line.

Today `parseWordNetLine` splits the line and checks the lemma count. It fills in `synset.type` and `synset.lemmas`, then hands off to `checkTail`. `checkTail` reads the pointer count, makes sure there are at least four tokens per counted pointer, and rejects any pointer whose offset token is not all digits, whose part-of-speech token is not a single character, or whose source/target field is not valid hex. For verbs it goes on to check the frames. Every pointer gets fully tokenised and validated, and then the data is discarded. So the cheapest fix is to keep what is already being read rather than add a second pass.

I'll turn `checkTail` into `readTail` and give it an output vector. It will push a `WordNetPointer` for each pointer: the symbol string, the decimal target offset, the part-of-speech character, and the source/target field split into two ints. The upper byte is the source word number and the low byte is the target, which matches WordNet's four-hex-digit layout. The hex value is parsed once and the same value is used both for validation and for the split. A zero there means the pointer is semantic and applies to the whole synset, so I'll keep it as is rather than treat it specially. The struct itself and the new `offset` and `pointers` members on `WordNetSynset` need adding in the header.

`parseWordNetLine` should set `synset.offset` from the first token. It also has to clear `synset.pointers` before parsing, just as it clears the lemmas, because callers reuse one synset object across lines. On a malformed line the vector may be left partly filled. That is acceptable since the result is `kMalformed`, but it's worth noting. Tests should cover:
- a noun line with several pointers, checking symbol, offset, part of speech, source and target;
- a line with no pointers giving an empty vector;
- two lines parsed in a row into the same object, so pointers don't pile up;
- the offset being read correctly.